The window draws an on-screen keyboard in its pictures while a text field or text view has the focus. That keyboard is only a picture, though. Tapping it today sends the touch to whatever view lies underneath it, so nothing gets typed. The drawn keyboard should take the touches that land on it and type into the focused input. Alerts and sheets that sit above the keyboard should keep their own touches. Callers should also have one place in the window that types text, backspace and return into the first responder, instead of each doing it separately.

At present the window hit-tests every touch down to a view and lets that view's gesture recognisers see it. The keyboard only exists in drawKeyboardOf, which works out visibility, keyboard type and return key inline. Typing lives elsewhere: the display's type, backspace and enter each cast the first responder to TextField or TextView by hand. I'll add typeText, typeBackspace and typeReturn on Window, each returning false when no text input has the focus, and make the display call them. I'll also pull the "is the keyboard shown, and how" check into a shared helper, so drawing and touch handling agree on it.

For touches, touchDown asks keyboardTakesTouch with the point and the hit view. If the keyboard takes it, the touch drops its view and is flagged onKeyboard, so no view or recogniser ever sees it. touchUp then calls keyboardTapped with the start and end points and returns before delivery. Alerts and sheets draw over the keyboard, so a hit inside one of them must keep the touch. tap() must return null when the keyboard took the touch. Tests should type through a drawn key, and check that an alert's button over the keyboard still works.